Opening the capture-board chooser can freeze the whole window when a plugged-in device has no manufacturer or product names in the kernel's records. Listing the devices then asks that device for its names directly, and a device that is slow to answer holds up both the listing and the UI until it replies. The chooser should open and stay responsive straight away. Such a device should show as still being read until it answers, and as having no name if it never gives one. Closing the window must never wait on a stuck device.

Today `listUsbDevices` fills in names from the kernel's table, and for any device left with neither manufacturer nor product it calls `readNamesFromDevice`. That helper opens the device with `libusb_open` and fetches the string descriptors inline. The listing runs on whatever thread asks for it, and for the chooser that is the UI thread. One slow descriptor request therefore blocks everything, including refresh. The cause is that a quick enumeration and a possibly slow talk with the device are done as one step.

I am splitting them. The listing will only note that a device has names to be asked for: `namesOnDevice` is true when both names are empty and the descriptor has an `iManufacturer` or `iProduct` index. A separate `readUsbDeviceNames(UsbDeviceInfo&)` does the reading later, off the UI thread. I could instead hand over the `libusb_device*` from the listing, but the list and context are freed before the listing returns. The reader therefore starts its own context and finds the device again by bus, address, vendor and product. If the device cannot be opened, or it is gone, it returns false and the names stay empty. Once its context is started, it always exits it, and it frees the device list whenever it got one. A device that answers with empty strings is still counted as read.

Elsewhere, the lister setter now also takes a name reader. The dialog shows "reading…" for flagged devices and clears the flag when no reader is set. A worker thread fills in the names, its answers are tagged with the listing they came from, and the worker is detached when the dialog closes. Both `main` and the existing test pass `readUsbDeviceNames`. A test should stall one nameless device for several seconds and check three things. The UI thread's longest wait stays short, the row first reads "reading…" and later shows the names, and closing the dialog does not wait on the stalled read.